The class comment for the autofill page script's handler says submitted logins "become a save offer in the store", which no longer describes what happens to them. It should say plainly what the user sees, so readers aren't misled about where the offer lives.

The handler answers three kinds of messages: the saved logins a field's menu lists, the username and password of the chosen one, and logins the user submitted. Its comment says submitted logins become a save offer in the store. The file forward-declares BrowserStore, which makes that wording easy to read as the handler itself writing an offer there. I'd rather not rest the comment on a storage detail. Whether the offer is still kept in BrowserStore, or now lives somewhere else, probably needs a look at the submit path, but the comment shouldn't depend on it either way.

So I'm rewording only that clause to describe the outcome: the browser then offers to save the login. That holds whatever component carries the offer. The rest of the paragraph keeps its meaning, only rewrapped: the script runs in its own world, it reports its frame's origin with every message, and the handler keeps nothing between messages. The paragraph about host matching is untouched. Nothing in the code's behaviour changes, so there is nothing new for a test to pin down.